When an exception escapes a slot or event handler running in a worker thread's event loop, ErrorRoute::report handles it right there on that worker thread. That thread then calls the hook or opens an error box, and only the GUI thread may do either. Errors raised in worker threads should reach the hook, or the error box, on the GUI thread.

Today report checks whether a hook is installed. If none is, it calls showErrorBox directly; otherwise it goes on to hand the error to the hook. All of this runs on whatever thread raised the error. For an exception thrown in an object moved to a worker thread, that means a dialog opens off the GUI thread and the hook runs off the GUI thread too. The hook is the GUI thread's, and it probably touches GUI state.

My fix is to compare QThread::currentThread() with the application's thread. When they differ, I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. The lambda calls report again with the same exception_ptr, so it runs once more on the GUI thread. Copying the exception_ptr into the lambda keeps the exception alive until then. If there is no application instance, report keeps its current behaviour.

I chose to send the error on asynchronously rather than block the worker with BlockingQueuedConnection. Blocking could deadlock, for example if the GUI thread is itself waiting on that worker. The header comment needs to say that calls from other threads are handed over. A test should throw from a Thrower living in a started QThread and then check that the hook runs on the test's own thread with the message "worker failed".